Every screen in the game places its text with bare row and column numbers, and each screen that waits for a key has its own "ask again until a valid key comes" loop. The loops disagree on small details, such as whether the key is handled as a signed char, a char or an int. The instruction pager is one of these copies. I want the pager to use the same key-asking behaviour as the other screens, and its screen positions to be named, without changing anything the player sees. That way a fix to prompting or key handling applies everywhere at once.

Today `waitForPageKey` runs its own loop. It moves the cursor to column 1, row 25, pauses 200 ms and writes the page's prompt. It then reads a key, casts it to signed char, folds its case, casts it to char, and repeats until `isPageKey` accepts it. `drawPage` and `drawBareNameScreen` also place text with the literal pairs (1, 1) and (31, 9). The title screen, letter reading and spelling review each carry a near copy of this loop with different casts. That is the real problem: one behaviour, written several times, drifting apart.

I'll move the pager onto the shared ask-for-key helper that the title screen and letter reading also adopt. It takes a redraw step and a predicate over an int key. The pager can't use the shared `writePrompt` for its redraw. That routine probably blanks the prompt row first, and the pager's prompt is deliberately written over itself so the page stays exactly as drawn. So I'll give the pager a small routine of its own that keeps the position, the 200 ms pause and the text. The positions become named constants with the same values: (1, 1), (1, 25) and (31, 9). `leavesForGood` and `isPageKey` take int so they match the helper's predicate. Comparing against the char `turnKey`, 'r', `escapeKey` and `ctrlCKey` works the same for ordinary keys.

The edge case is keys above 127, including the prefix code of a two-code key. The old signed-char cast turned them negative so they never matched. As ints they still match none of the page keys, so they should still be ignored. I need to check that the shared helper folds case the way the old `foldKey` call did, so uppercase B, N and R still work.

A test should pin down these cases:
- Upper and lower case turn keys and 'r' are accepted.
- Escape and Ctrl-C are returned.
- Any other key, including an extended one, brings the prompt back at row 25 without clearing the page.